Picture loading and the bitmap helpers in the LCD window report failures as plain ints. Zero means success, and named constants such as out-of-memory stand for the other codes. Nothing stops a caller from passing an unrelated integer, or from comparing against the wrong constant. I want these failure codes to be a distinct type that the compiler checks. Behaviour stays the same, including the numeric code shown in the bad-file-name message.

At present LCDForm's picture path passes bare ints around. The replaceable PictureLoader returns an int. So do loadPictureIntoWorkingBitmap, writeWorkingBitmap, openBitmapFile and showWorkingBitmap, and keepShownFileName and reportNotEnoughMemory take one. Callers test `code != 0` and compare against image::kOutOfMemory. Because everything is an int, a byte count or a bool could slip into these slots unnoticed. The helpers that decode mono bitmaps and read through the toolkit return kOutOfMemory or kInvalidPicture the same way. I'm switching all of these to a scoped enum, image::ErrorCode, backed by int, and forward-declaring it in the header so the header stays light. An enum is better than a typedef because a typedef would still accept any int. Success becomes ErrorCode::None, and the memory check becomes ErrorCode::OutOfMemory.

Other places have to follow. SaveImageFile and DecodeBMP use ReadFileBytes, which in the new code returns a result holding bytes and a code instead of filling a QByteArray. The command-line error message needs an explicit conversion to a number before NumberField. That keeps the displayed digits as they are, and it is the one point where losing the int conversion could silently change output. Every test that installs a PictureLoader stub must now return ErrorCode. Tests should pin down three things. An OutOfMemory load keeps the previous caption. Any other failure shows the bad-file-name prompt. The command-line prompt still prints the code's number.